The per-frame allocation tests all share a fixture that generates the cube-marching table and allocates a 40×40×40 grid before each test. The overlay test and the counter sanity check use neither. They still pay for that setup, and they fail if it fails. Each test should build only what it uses, so that the overlay and counter checks stand alone. The two marching tests must still finish their setup before they take their allocation baseline. The counter check's local grid should also get a plainer name in place of `small`.

Today `PerFramePath` is a fixture class. Its `SetUp` calls `marcher.initialiseCubeMarcher(sink.get())` and asserts `grid.allocate(40, 40, 40)`, and its members are a `CubeMarcher`, a `CapturedFile` and a `ScalarGrid`. All four tests are `TEST_F`s on it. Only `AllocatesNothingWhileDrawingAndListing` and `MeshExtractionAllocatesNothingOnceGrown` use the marcher or the grid. `OverlayAllocatesNothingOnceItsTextHasBeenAsLong` only draws text through `NoGl`. `CounterSeesAllocations` makes its own 2×2×2 grid. For those two, the fixture is dead weight, and a failed 40³ allocation in `SetUp` would report them as failures too.

I plan to drop the fixture and make every test a plain `TEST` under the same `PerFramePath` suite name, which keeps the test names unchanged. I also considered keeping the fixture and splitting the tests into two suites. But only two tests need the setup, and it is five lines, so inlining it is clearer than adding another class. The fixture's comment promised that the table and grid exist before any allocation is counted. That promise must still hold. In both marching tests, the marcher initialisation and the grid allocation have to come before `allocationCount` is read into `before`. The first test already does an unmeasured warm-up pass with `updateMetaballField` after setup. The second builds `AmbiguousCaseTable`, `MeshExtractor` and `SurfaceMesh` after setup and before its baseline, so that order stays as it is. `CapturedFile sink` has to outlive every use of the marcher, so I declare it in the same scope, and it does live as long as the test body.

In `CounterSeesAllocations`, the local `ScalarGrid` is now the only grid in scope, so I can call it `grid`. The name `small` is awkward anyway; it probably collides with a macro on some platforms. The test still expects exactly one allocation from `allocate(2, 2, 2)`, and that is what guards the counter.

The tests themselves are the check. Both marching tests should still report zero allocations in their measured regions. The overlay test should pass with no grid or table built at all. The counter test must still see exactly one allocation. If it saw more because of leftover setup, that would point to a problem.